The undo/redo tests for document commands cover creating and removing levels and the scene commands, but not the other everyday level operations: hiding levels, renaming a level, moving a level in the stack, and cloning a level. A broken undo in any of these would go unnoticed. Please add coverage so that each one is checked to undo and redo cleanly. That includes hiding several levels when some are already hidden, where undo must not re-show those. A cloned level must disappear on undo and come back on redo still sharing its source's drawing data.

The test file has a table, kRoundTripCases, that feeds a parameterised CommandRoundTrip suite. Each entry has a name and a factory that takes the fixture and returns a UT_Command. The suite probably records the document, executes the command, undoes it and compares the result with the recording, then redoes it. Level coverage today is only the create and remove commands. DC_ShowLevelCommand, DC_RenameLevelCommand, DC_SwitchLevelCommand and DC_CloneLevelCommand are not exercised at all, so I include their headers next to the create and remove ones.

Show, rename and switch fit the table as they are. Each one changes state that the round trip can compare directly: shown flags in the composition order, a level name, the order of nodes. So I add entries rather than separate tests. For hiding I use the constructor with the level-id vector followed by 0, 0 and the scene id, which I read as hiding. Rename takes the id of level b and a new name, "Charcoal". For the move I give DC_SwitchLevelCommand the cell at (0, 0), level a, 0 and 1, which should place the first level after the second, with no extra payload (nullptr, 0).

The edge case I care most about is hiding a set where one member is already hidden. If the command's undo simply shows every level it touched, b would come back visible after undo, and the round trip would catch that. So in the factory I first call SetNodeShown on b's node with 0 through the scene's composition order, before I build the command. The recorded baseline then has b hidden, and undo has to restore only a. A plain single-level hide is a separate case, so that a failure in the simple path isn't confused with the mixed one.

Cloning can't go in the table. A level that is removed keeps its share of the data until the project is saved. So after undoing a clone, the stored names of the source's data probably differ from the baseline, and a byte comparison would fail even though the command behaves correctly. Instead of loosening the round-trip comparison for everything, I write a dedicated TEST_F on CommandFixture. It executes the clone through History() with the label "Clone Element" and takes the single id from GetCopyIds(). It then checks that FindLevel yields an AS_DrawingLevelObj that SharesDataWith(a) and whose Picture matches a's. A comment in the test explains why bytes aren't compared.

After the undo, the copy's node must be gone from the composition order, so FindNode returns -1. After the redo, the same id must resolve again to a drawing level that still shares data with a and has a node index of at least 0. This pins down that redo reuses the shared data instead of making a detached copy, and that it reuses the original copy id. I re-fetch the pointer after redo rather than reuse the old one, because the object may be recreated.

Other things to check: that the fixture exposes a, b, scene, set, Cell, History and Picture in the way I use them. I also need to confirm that the argument order I assume for the show and switch constructors really means hide and move-after. Otherwise the cases would pass while testing something else.